When a mouse release, a pointer move and a mouse press all arrive in one frame, the press is recorded at the old pointer position. The press should happen where the pointer moved to, so clicks in fast input sequences land in the right place.

Today, motion that arrives after a button event in the same frame is held back and applied on the next frame. The existing test checks this: after a button event, CursorPositionCallback does not update State.mouseX right away. That is right for a single click, but it breaks when a second button event follows. A release, then a move, then a press all sit in one frame. The held-back position is still pending when MouseButtonCallback handles the press, so the press is tied to the stale coordinates. I fix this in the button handler itself. A button event applies any held-back cursor through ApplyHeldBackCursor before it records mouseDown, mousePressed or mouseReleased. The motion then lands just before the event it came before in time.

This placement also fits because every button event, left or not, goes through that path. The call happens after the early return for actions that are neither press nor release, so those actions still change nothing. I still need to check that ApplyHeldBackCursor does nothing when no motion is pending. If so, a lone press is unaffected. The test should pin down the sequence: release, then move to 200,150 leaves mouseX at 100, and the press moves mouseX and mouseY to 200 and 150.